Each window keeps its own copy of whether a readout or transfer holds the line. The main window has to push that flag to every window. Any window that misses an update keeps a stale flag, so "Letöltés" can stay on or off wrongly. The windows should ask the main commands for the live state instead.

Right now TForm_ParamModify stores a lineBusy_ flag that SetLineBusy sets. That call also toggles btDownload_, and Bt_OKDownloadClick checks the flag before a download. TForm_Parameters forwards SetLineBusy to this dialog and to its core. The memory and log windows keep copies of their own. So there are several caches of one fact, and they only agree if every caller remembers to push. IMainCommands already can answer LineBusy(), and the dialog already holds commands_. I'll drop the flag and ask commands_ directly, treating a null commands_ as not busy. SetLineBusy(bool) becomes a parameterless LineBusyChanged() that only refreshes the button. SetCommands moves out of line so that swapping commands also refreshes the button.

The parameters window has to forward SetCommands and LineBusyChanged, and the main window's callers need a look. Tests should pin three things. With null commands, Download is enabled. When commands report busy and LineBusyChanged is called, Download is disabled. When busy at click time, the dialog shows the line-busy message and sends nothing, even if no notification was given.